Stepping the world currently runs the engine once per sub-step, so a call with several sub-steps does several full engine steps. That multiplies the per-step work and makes the joint reaction force reflect only a fraction of the step. The wanted behaviour is one engine step per call, with the sub-step count only raising solver effort. The header documentation has to describe this accurately.

Today b2World_Step clamps subStepCount to at least 1, splits timeStep into that many slices of h, and for each slice applies springs and calls the engine's Step with fixed velocity and position iteration counts. Forces are cleared only after the loop, and the inverse of h is stored for later use, probably to turn the last sub-step's impulse into the force that b2Joint_GetConstraintForce returns. The implementation now takes one engine step of the full timeStep, applies springs once over it, and multiplies a per-sub-step velocity iteration constant by the clamped count. The constant gives two iterations, which is what the new comment says. The stored value is renamed inverseStep and becomes 1/timeStep. I could instead keep the loop and only reword the comments, but I want the count to add solver iterations, not whole steps.

The header still describes the old model, so I am rewriting two comments. The b2World_Step comment now says the call is one engine step, subStepCount sets the iteration budget, and applied forces act over the whole step and are cleared after it. The b2Joint_GetConstraintForce comment now refers to the last step rather than the last sub-step. The early return for a non-finite or non-positive timeStep is unchanged. A count of zero or less still behaves as 1. Tests should check that a joint's reported force uses the full timeStep, that springs are applied once per call, and that a larger subStepCount changes solver accuracy but not elapsed time.